The settings database can only be steered through a test file system by one of the two open_settings_db overloads. The convenience overloads and read_settings_bytes always fall back to the real file system, and so do read_settings, write_settings and update_settings built on them. Tests therefore cannot fail a step or act at the moment of the move on those paths. Every entry point that can create the database should take its file operations from the caller, so that the whole settings path is testable.

Today there are two open_settings_db overloads. The one without a FileSystem just forwards to open_checked_connection with platform::real_file_system(). read_settings_bytes has only the lock-only form, so it reads through read_checked_bytes on the real file system. read_settings and write_settings sit on those lock-only forms, and update_settings sits on them in turn, so none of them can be steered in a test. The backup action also calls resolve_config_path, lock_settings and open_settings_db directly, and it is hard-wired to real_file_system as well.

I'm removing the lock-only overloads entirely rather than keeping them as defaults. A lingering real-file-system shortcut is exactly what let callers bypass injection. So open_settings_db and read_settings_bytes each take a platform::FileSystem&, and the header comment on open_settings_db now explains why. read_settings, write_settings and update_settings gain the same parameter and pass it through. The settings header needs to include platform/file_system.hpp. The backup path moves to a HostContext that carries the command line, a SettingsStore and the file system. Every other caller of the removed overloads probably needs a look, since it will no longer compile. Tests should cover update_settings on a fresh config path with a failing FileSystem step and check that the error surfaces unchanged.